Extraction reads the input one chunk at a time on the caller's thread and then decodes and writes that chunk before it asks for the next one. On a large file on disk, the time spent waiting for the read and the time spent decoding add together instead of overlapping. The next chunk should be read while the current one is being processed. The bytes produced and the reports must not change. No thread may be left running after a call. Pipes must behave as they do now: a stream whose writer goes quiet after the block must never hold the call open.

Today the window is a single ByteBuffer sized chunk plus the longest marker. ReadNext calls DropUnneeded, which moves the bytes a search still needs to the front. ReadChunk then fills the space behind them, synchronously, and only after that does the pass scan and decode. A read therefore never happens at the same time as decoding. With one buffer it cannot: the next chunk would overwrite bytes the decoder is still reading.

I want two buffers that take turns. Each is allocated as `longest + chunk` and holds `room` bytes (the longest marker's length) before its chunk. While the window sits in one buffer, the reader fills the other behind its room. When the chunk is collected, DropUnneeded no longer moves anything. It only works out how many tail bytes the searches still need, rebases their offsets and blockFrom, and returns that count. ReadNext copies those kept bytes into the room just ahead of the new chunk and points `data` there. It then swaps `current`, moves `at` forward by `size - kept`, and asks for the next chunk. The window gets a `data` pointer, so FindInWindow and DecodeUpTo read through `w.data` and not through `bytes.data()`. The old capacity check becomes `kept > room` and still fails with kOutOfMemory rather than write outside the buffer. Since the searches keep less than a marker's length, that should never trigger.

I could have kept one larger buffer as a ring, or always started the thread. A ring would break the contiguous views that FindBytes and the decoder rely on. An unconditional thread would cost a thread start per call for the tests' tiny chunks and for pipes. So the ReadAhead helper reads on the caller's thread in CollectChunk when no thread exists, and the engine goes through the same two buffers either way. That keeps one code path and lets small-chunk tests exercise the buffer swapping. The thread starts only after a full chunk has come back, on a seekable input, and only when the chunk is at least 64 KiB. A pass tries to start it at most once, which `readerTried` records. Pipes are excluded because a read ahead could block on a writer after the block has ended and hold the call with it. Without a thread, a chunk nobody collects is dropped unread.

Edge cases to check. At end of input I must not ask again: ReadNext returns as soon as `got == 0`. The first ReadNext finds the reader idle and asks for the first chunk itself. A pass can stop early once the cut is done, leaving a read in flight. So I split Pass into a wrapper that resets `readerTried`, runs the chunk loop, and always calls StopReadAhead, whatever the outcome. StopReadAhead waits for the thread's read to finish, so no buffer is written to after the pass. LocateForeignByte used the window buffer for its own reads. It now uses `buffers[0]` directly, which is free because the passes and their reader have stopped by then.

The observe callback must still see each chunk exactly once at its true offset, `w.at + w.size` computed after the move, and with the incoming chunk pointer. `inputSize` is updated as before. Injected platform failures now land in AskChunk, on the caller's thread, so the failure-injection tests should keep their call counts.

Tests should pin down several things. Output must be identical across chunk sizes on both sides of the threshold, with markers split across chunk boundaries, including within the room bytes. The thread count before and after a call must match: the shared test helpers gain a thread counter for this. Early stop must leave no thread running, a pipe whose writer stalls after the end marker must not hang the call, and a read failure mid-stream must still report kReadFailed.